A window script that reaches a step which opens a modal loop can stall, because the following steps never get to run from inside that loop. A "move-to" step also waits forever when the Move command asks something else instead of opening its dialog, for example when nothing is selected or a session is running. Scripts should keep going in both cases so that unattended runs finish.

Today tick() takes the next step, checks ready(), bumps next_ and calls run(step) directly from inside the timer's slot. The comment there assumes that a step which opens a modal loop runs the later steps from inside it. That cannot happen: a timer is not called again while its own call is still running, so timer_ cannot fire inside that modal loop. I will post run(step) with QTimer::singleShot(0, ...) so that the timer call returns first. A starting_ flag makes tick() return at once until the posted step has begun. Otherwise a tick that comes before the zero-delay shot could check and start the step after it. The header needs starting_ added. A plain reentrancy guard does not fit, because the timer has to stay free while the step is still running.

For "move-to", ready() waits until openDialog(175) returns a dialog. If the Move asks something else instead, that never happens. I will reuse sleeping_ and sleepClock_, as "sleep" does, and give up after kMoveDialogWaitMs (1000), then return true so the step runs and probably finds no dialog and does nothing. That needs a look in run(). The doc line for move-to should say so. A test should pin two things. First, a step that opens a dialog still lets later steps act inside it. Second, a move-to with no selection still passes after about a second.